The engine's graphics headers all sit in one flat engine/gfx directory, which mixes core rendering, mesh and animation, GUI, and sprite code. The directory should be split into subsystem folders so the code is easier to navigate. Every includer needs to keep compiling.

This file is a fuzz harness built on FuzzSupport.h. It pulls in CGFXCore along with the mesh and animation types: CAnimation, CAnimationController, CBone, CMeshHierarchy, CMeshManager and CSkinWeightsInfo. It reaches all of them by flat paths under engine/gfx. Once those headers move into core and mesh subfolders, the old paths stop resolving and the build breaks. The fix is to point each include at its new location: CGFXCore goes under engine/gfx/core and the animation and mesh headers go under engine/gfx/mesh. I am keeping the list in alphabetical order by full path, so core comes before mesh.

I could instead add forwarding headers at the old paths or put every subfolder on the include path. That would keep the flat names working, but it would hide the new layout, so I would rather update the paths directly. The same edit is needed in every other includer, including tests, benchmarks and game menus. Game headers such as CQUORB and CPuzzle are moving too. Nothing changes at runtime. The check is that the whole tree, fuzzers included, builds cleanly with no old flat gfx path left anywhere.